Two tests of the output copying are weaker than their names promise. SlowPipeLosesNothing accepts an empty copy from the slow pipe and never looks at what actually came through that pipe. PipesSeeEachPieceBeforeTheNextIsSent only checks that each piece has the right length. Lost or garbled output could still pass both. Both tests should require every copy to match the input exactly.

In SlowPipeLosesNothing, when `slow` is nonzero, the current code swaps `through_pipe` with whatever `read_file` returns for that descriptor's file ("out" or "err"). That throws away the bytes read from the pipe. The check that follows passes if the result is empty or equals `input`. The loop over the other names then checks only the descriptors that are not slow. So the one copy the test exists to protect is never really compared, and an empty result is accepted outright. I'll replace this with one loop over descriptors 1 and 2. For the slow descriptor, it takes `through_pipe`. For the others, it reads the matching file. Every copy must equal `input`, with no empty-string escape. When `slow` is 0, neither descriptor matches, so both come from files. That keeps that case covered too.

In PipesSeeEachPieceBeforeTheNextIsSent, `read_some` results are only compared by size. Wrong bytes of the right length, or a piece mixed up with the next one, would slip through. I'll compare each read against `piece` itself, with a label for standard output or standard error so a failure shows which stream went wrong. The 5000 timeout and the final `drain` checks stay as they are.